Once an index has run, the profile model keeps only its rounded text in the value boxes and the section tables. The detailed output is gone: the straightedge result and the profile it worked on, the Boeing bump series, the IRI result, the band-pass output and the profilograph values per section. A plot level's stored title is also overwritten whenever the level is drawn. A new command-line analyze mode needs this data to write full JSON, series and plots. It should also be cleared whenever a new profile makes it meaningless.

Today `ProfileModel` holds `TextI`, the formatted index boxes, plus the section tables and the plot levels. After an index runs, that is all that is left of it. `DrawLevel` assigns the drawing title into `l.title`, so the `LevelTitle` value a level was filled with gets replaced by whatever it was last drawn with. The JSON output, the distributions and the straightedge display all need the unrounded value and the full result structures. So the model has to own them and stop keeping only the strings.

I'll add `IndexValue`, an array of unrounded values in display units that sits beside `TextI`. I'll also add one field per index result. For straightedge and bump I keep the `PreparedProfile` each one actually worked on, because a later display has to line up with that exact input and not with the raw profile. The profilograph gets its own `CAPISections` and `CAPISectionLengths`, since it keeps its own lengths and not the shared `SectionLength`. `chart_row_enabled` records which index-chart rows are available. For plot levels, a separate `drawn_title` lets `DrawLevel` record what it drew while `title` keeps the fill-time title. I'll also place empty marker comments for the simulation, spectra and batch blocks so that later additions have a fixed home.

`ClearResultArrays` must reset every new index-result member: default-construct the results and prepared inputs, clear the vectors, and set `chart_row_enabled` to false. Otherwise a new profile would show stale results. A test should cover three things. First, run an index, read a new profile, and confirm the new result fields are empty. Second, confirm `title` survives a redraw under a different title. Third, confirm `IndexValue` matches `TextI` up to rounding.